While a verification run is in progress, the results window cannot be used. The progress dialog is modal over the main window and blocks everything parented to it, including the results window and any examine window opened from it. Users should be able to browse results, refresh them and examine files during a run. The window should still open near the main window and close when the application quits.

Right now CDlgResults is built with the main window as its QDialog parent. The progress dialog is window-modal over that main window, so Qt treats the results window as blocked and drops its input. The header comment already claims the window works while a run writes to the database, so the database side is fine and the parent is the only obstacle. The examine window has the same issue because OnBnClickedExamine passes parentWidget(), which is also the main window. The fix is to construct the dialog with a null parent, making it a top-level window, and keep the main window in a separate owner_ pointer. showEvent then places the dialog relative to owner_ instead of parentWidget(). Examine gets `this` as its parent, so it sits over the results window and stays usable too.

Dropping the Qt parent means the main window no longer deletes the dialog for free. The main window's quit path still needs checking to make sure it deletes the dialog explicitly. The existing test that looks up CDlgExamine under window_ must now search results. A new test should show a window-modal QDialog over the main window, add a run, and click Refresh through QTest::mouseClick on the results window's windowHandle(). A direct click() would bypass modality blocking, so only this path proves the click gets through. The test then checks that the tree picks up the new child.